When root (or another privileged process) rewrites a file that belongs to another user, such as a user's schedule, the file afterwards belongs to root, because the rewrite swaps in a freshly made file. The rewritten file should keep its previous owner and group wherever the process is allowed to set them.

Today the replacement is made with mkostemp beside the target, synced, given the old file's permission bits and renamed over the old name. Only the mode is carried over. Owner and group come from whichever process made the temporary file, so a root-run rebuild leaves the user's file owned by root. The fix belongs in MakeNewFile, right after the descriptor exists. There I can fstat the held lock handle, which is the old file, and fchown the new descriptor to its uid and gid. Using the descriptor rather than a path avoids looking the name up again.

When the target was just created as an empty file (created_target), there is no old owner to copy, so I skip that case. A failing fchown is expected for an unprivileged process that does not own the old file. That failure is not an error: the file ends up belonging to the writer, as a plain copy would. The header comment should mention the owner step. A test run as root should chown the target to 65534:65534, rewrite it through OpenForRecords and CommitRecords, and check that the uid and gid survive.